Opening and saving archives needs to be more robust. Today, pointing the open dialog at a folder gives the vague "il file non può essere letto". Choosing a FIFO or other special file can hang the program. A save that fails part-way, for example on a full disk, only reports a generic error: the user is not told that the previous file is untouched, and the replacement copy is not guaranteed to be on disk before it takes the old file's place. PDF reports should be saved with the same care. A failed save must never cost the user their old file.

ReadArchive checks existence with QFileInfo, rejects directories with the same message it uses for an unreadable file, opens with QFile, compares size() against kMaxArchiveBytes and reads kMaxArchiveBytes + 1 bytes. Opening a FIFO that way can block indefinitely, and the directory case gives the user nothing specific. WriteArchive goes through QSaveFile: write, cancelWriting on a short write, then commit. QSaveFile gives atomic replacement, but it is not clear that the data reaches the disk before the rename. The error texts also never say whether the old file survived. The PDF report is worse: QPrinter writes straight to the target name and reports no write errors at all.

Rather than patch each caller, I'm putting reading and writing behind a shared pair in sheet/safefile.h: ReadWholeFile(path, limit, &bytes, problem) and WriteWholeFile(path, bytes, problem), taking a FilePath. Each archive function then becomes one call and keeps its own parsing and formatting. ReadWholeFile must accept only regular files and refuse a FIFO immediately. A directory gets "il percorso indica una cartella, non un file", while a missing file still gives "il file non esiste". WriteWholeFile writes a temporary copy in the same folder, syncs it, and only then replaces the target. Any failure appends "; il file precedente non è stato modificato" and removes the temporary. The header comments for ReadArchive and WriteArchive must describe this. WriteReportPdf can reuse the writer: render into a QTemporaryFile, read it back with kMaxPdfBytes as the limit, and check it looks complete with a trailing %%EOF and a startxref pointing at "xref". Only then hand the bytes to WriteWholeFile.

Tests need shared ReadFile, WriteFile and FolderEntries helpers. FolderEntries must list hidden files, because QDir::entryList with QDir::Files misses a leftover dot-temporary. I'll update the directory message expectation. New cases should force a write that is cut short, as on a full disk, and confirm three things: the exact combined problem text, that the old bytes are intact, and that the only entry left in the folder is the original file.